When a rich document is loaded into RichTextView, paragraph alignment lands on the wrong blocks. Only the first paragraph gets its own alignment, and each later block takes the alignment of the paragraph before it. Each paragraph should show exactly the alignment it declares.

Right now LoadDocument applies a paragraph's QTextBlockFormat to the current block only on the first pass, guarded by firstBlock. After that, the format reaches the text only through insertBlock(blockFormat) when a paragraph ends with a line break. That call gives the new, following block the format of the paragraph that just ended. So every alignment is shifted one block forward: a centred first paragraph makes the second block centred too. The fix is to drop the flag and call setBlockFormat for every paragraph, so the block the cursor is in takes that paragraph's own format. The break should then be a plain insertBlock(). The new block may still inherit the previous format for a moment, but the next paragraph overwrites it straight away.

There is one edge case. If a paragraph does not end with a line break, or room is below kBreakWidth, two paragraphs share a block, and the later paragraph's alignment wins. I also need to check how line breaks inside a run create blocks, because those blocks probably inherit the current format. A test should load three paragraphs set to centre, left and right. It should check each block's alignment, masked with Qt::AlignHorizontal_Mask, against its paragraph.